The LZH expansion fuzz targets let a code state any size up to what the settings loader allows, which is 48 bytes per code byte plus one match. For a long code that can reach megabytes. Under fuzzing instrumentation the decoder is much slower, so a single such input can run far past the fuzzer's time limit and be reported as a hang that is not a real bug. Both expansion targets, the plain one and the differential one, should cap how much they expand at one shared limit. Short codes should keep the loader's bound, and the regression tests should cover both regimes.

Today `ExpansionBound` returns 48 * codeSize + 60 with no ceiling. `ExpandLzhOutput` uses it to decide whether to skip an input: it runs the decoder for any stated size up to that bound. The differential target already applies its own ceiling. It takes the minimum of `ExpansionBound` and `kDifferentialExpansionLimit` (1 << 19) and reduces the stated size modulo one more than that. So the plain expansion target is the one left exposed. A long code with a large stated size passes the check and then spends its whole run decoding.

I want one limit, applied inside `ExpansionBound` itself, so that both targets agree on it by construction. Adding another `std::min` in the plain target would leave two limits that could drift apart. The limit sits at 64 KiB, which is well below the old differential figure. The instrumented decoder with the model's checks is slow enough that I would rather have headroom. I will give the reason in a comment beside the constant. The differential target then drops its private constant and its `<algorithm>` include and uses `ExpansionBound` directly. Its comment mentioned reaching the model's rebuild at the 32455th symbol through expansion. That needs rewording: the rebuild is probably still reached through the compression of long inputs, even though the expansion now stays below it.

Edge cases stay as they were. An input too short for its header yields nothing. A stated size of 0 or less still runs the decoder to write nothing. A size exactly at the bound runs, and one past it is skipped. The crossover is where 48 * size + 60 exceeds the limit. A short reference code such as abc.lzh stays under it, while a code of tens of kilobytes sits well over it.

The existing test should cover both regimes, so I will rename it. It should first assert that `ExpansionBound` gives the loader's formula for the short code and the limit for a long one (random-40k.lzh). Then it should check, for both codes, that a size exactly at the bound expands to that many bytes and that one beyond it is skipped. The negative-size case and the differential wrap-around check with bound + 4 on the short code stay. A small helper lambda around `WithStatedSize` will keep the case table readable.